Several ranking rules live only in the input session instead of where candidates are produced. These are the demotion of candidates the user just rejected, the V-mode rule, and the page-size bounds. As a result, the decoder's own output and any other path that decodes a composition can rank candidates differently from what the session shows. The V-mode rule also depends on the session switching a config flag off before decoding. I want each rule defined once and applied during decoding, so every path gives the same candidates in the same order, with no change to today's behaviour.

Today `redecode` copies the engine configuration and, when `v_mode_active_with` says V mode does not apply, turns `enable_v_mode` off in that copy. It then calls the decoder with a long positional argument list. That call is the only way the decoder learns that a leading "v" after a locked segment is a letter. After decoding, the session fetches the rejected texts for the lowercased raw input and demotes them itself. It finds the first candidate not rejected, and sets every rejected candidate scoring at or above it to one below that score, except at `int32_t` min. If anything changed it stable-sorts by score and then by `consumed`. Separately, `page_size_of` clamps the configured page size between 5 and 9 with a literal `std::clamp`.

The result is that the decoder alone does not produce what the user sees. Its ranking is only complete once the session has edited it. The V-mode condition is written inline in the session and passed to the decoder through a mutated flag. Any other caller, or a test of the decoder, has to copy these steps or it will disagree. The page-size bounds are in the same position: a local literal rather than the configuration's own rule.

I pass the decoder everything it needs in one named request: composition, context, dictionary, lexicon, config, time, keypad flag, UTC offset, the rejected texts, and whether a locked segment precedes. The config becomes a plain `const` copy. The decoder then decides V mode from `after_locked_segment` through the shared rule and applies the rejection demotion inside its own ranking. I could have kept the demotion in the session and only moved the V-mode helper. But then the decoder's ranking would still not be final. A named request is also safer than adding two more positional arguments to a call that already has eight.

The demotion's edge cases have to carry over exactly. If every candidate is rejected, nothing moves. The candidate at `int32_t` min must not underflow. Rejected candidates already below the best welcome one stay where they are. Ties after demotion still break on `consumed`, larger first, and the sort stays stable. The rejected list is still keyed by `text::ascii_lower(raw_)` and `last_event_ms_`. I fetch it before taking the lexicon lock, so no two of the core's locks are ever held together, and the comment should still say so. The T9 filter partition still runs after decoding in the session, so it keeps acting on the final order.

Other pieces need to change too. The V-mode rule needs a shared home taking the config, raw text, and a locked flag, with the same conditions as before: enabled, schema 0, nothing locked, non-empty, first byte 'v' or 'V'. The configuration needs a page-size function with the same 5 to 9 bounds. The decoder's `decode` signature changes, so every other caller probably needs updating, and I still need to check where those are. The `<limits>` and `<algorithm>` uses in this file may shrink, but the T9 partition still needs `<algorithm>`.

Tests should pin down several things. A rejected top candidate lands exactly one point below the best welcome one and its order comes from the decoder directly. With all candidates rejected, the order is unchanged. An `int32_t` min score is left alone. After a locked segment, a leading "v" decodes as a letter while a fresh "v" input still enters V mode. Configured page sizes below 5 and above 9 still come out as 5 and 9.